When the profile batch path is given a job file whose name the local 8-bit codec cannot represent, the file fails to load or the error message shows a mangled name. The job should open through the same path conversion the renderer uses, and the error should print the matching name.

Right now RunProfileBatch turns jobFile into a std::string with QFile::encodeName(...).toStdString() before calling viewer_ui::PrepareJob. When loading fails, it prints the name through jobFile.toLocal8Bit(). These are two separate conversions. Neither is probably the one viewer_render uses when it opens files, so on platforms where the local codec and the filesystem encoding differ, or with characters the codec drops, the job can fail to open. The name in the message then may not match the path that was actually tried.

I'll send both uses through viewer_render::PathFromFileName so the load and the message agree. I'm not adding another ad hoc encodeName call. RunBatch just above should probably get the same treatment, and that still needs a look. A test should run a profile batch on a job file with non-ASCII characters in its name and check that it opens. It should also check that a missing non-ASCII path reports the converted path in the stderr message.